When a shark passes through the reef, the critters around it should take fright. Today nothing scares them. The water where the shark is should be startled the moment it appears, and again every half second while it stays, so the critters react to it.

The critters already get a Surroundings when they update, but nothing yet turns a passing shark into a scare. I want a small piece of state that takes the shark's position, or none, plus the frame time, and says where to scare this frame, if anywhere. A countdown timer that starts at zero fires on the first frame a shark shows and then resets to 0.5 seconds. When the shark is gone the timer goes back to zero, so the next shark scares at once instead of inheriting a leftover wait. I keep this apart from Critters so it can be tested without building a reef, and so the reef only has to pass on what it returns. Some soak-test accessors probably move to reef->state() along with this.

The test should run one second at 30 frames a second. It should pin down three things. There are exactly two scares: one at frame 0 and one about half a second later. Each scare is at the shark's current x and y. No shark means no scare, and a fresh shark fires straight away.